The current user's login state is a loose set of global QString variables in the data module header. Rights are stored as strings that count only when exactly "+". It should become one coherent login state with real boolean rights. The startup-form test still reads the old global pSIGNER_ID, so it has to follow.

Right now DM1.h declares pUser, pORGANIZATION_ID, pSIGNER_ID, pSIGNER_SS, pSERT and the rest as inline globals. A flag like pSIGN_ORGANIZATION only counts as granted when it equals "+", which makes it easy to get wrong. These move into their own header, and callers reach them through vesk::login() as fields of one object. pSIGN_ORGANIZATION and pLocalAdmin become bools. This file's login-dialog test checks that a successful OK click sets the signer id to "L1". Once the bare global is gone it stops compiling.

In this file I include core/LoginState.h explicitly instead of relying on DM1.h pulling it in, so the dependency is visible. I change the pSIGNER_ID check to go through vesk::login(). ClearLoginState() is still called, so it probably now comes from the new header, which needs a look. The assertion itself does not change: after a correct password the dialog result is true and the signer id is "L1". The other test files and the benchmark need the same rewrite, with "+" assignments and comparisons turned into true and EXPECT_TRUE.